An animated GIF loaded into a picture control only ever shows one frame. It should play while the control is drawn, cycling through its frames at their own delays, even when the control has no window of its own and is painted onto its parent. Forms that use animated images currently look frozen, and windowless controls are the awkward case because nothing of theirs can be repainted directly. A regression test should confirm that more than one frame actually reaches the screen.

Loading a blob through LoadImageBlob probably decodes the image and paints a single frame, with nothing scheduling the next one. For a windowless control such as C(6), the pixels sit on the parent's surface, so the ClientPixel sample at pic.rect.left and pic.rect.top reads the parent. If the animation asked for a repaint of a window the control does not have, nothing would change. The approach I want makes the control the image's client. When a frame's delay runs out, the image tells the control, and the control invalidates its rectangle through its parent. That works the same way whether or not the control has its own window, and it keeps frame timing in the image rather than in each control.

For the test I build a minimal two-frame GIF in memory: 1x1, a two-colour table of red and green, a NETSCAPE loop extension, and a 100 ms graphic-control delay on each frame. I copy it into a moveable HGLOBAL, load it, then free the block right away. That also checks that the image keeps its own copy of the data and does not hold on to the caller's memory.

Timing on a test machine is jittery, so I don't assert an exact sequence. For about 700 ms I pump messages in 15 ms steps, sample the pixel each time, and count how often it is near kRed and near kGreen. Both counts must be above zero. That window covers several 100 ms frames, so a stuck animation fails clearly and a slow scheduler still passes.